Deleting the last member of an archive that another tool wrote can damage the archive. Such an archive may hold a trailing junk member whose long-name reference points past the end of the name table, or into the middle of a live member's name. Its table may also list names out of file order. After the delete, the surviving member should still be readable under its own name, and only it should be listed. Adding a new long-named member afterwards should still work. Foreign archives must not be broken by the tool's tidy-up.

When the members after the last live one are cut, `kovarDelete` walks the entries after `live`. It takes the first one in list order with a non-negative `longNameOffset`, writes `kKovarFiller` at that offset in the `//` table, points `lnNext` there and truncates the file. That assumes each junk offset marks a real name slot and that every name behind it belongs to a cut member. Foreign archives break both assumptions. In `kovarCreateIndex`, a reference to nowhere becomes junk but keeps its parsed offset. So a junk `/160` in a 100-byte table makes us write filler outside the table, and a junk `/3` makes us overwrite the middle of the live member's name. When a junk name at 0 sits in front of a live name at 21, we fill from 0 and move `lnNext` back over the live name. A later long name would then overwrite it, or the hidden name would break every later index build.

First, I mark nowhere-references with `longNameOffset = -1` in the index builder, since they hold no table slot. In `kovarDelete`, I take the maximum offset over the entries that stay (`kept`) and the minimum over the cut ones (`freed`), instead of the first one in list order. If `freed <= kept`, the cut region of the table still holds a live name. In that case I return `KOVAR_OK` and leave the junk where it is. I do the same if `freed + kKovarFillerLen + 2` exceeds `lnCapacity`, because the filler would not fit. Leaving the junk is better than rewriting the table, because it keeps the existing bytes valid. If no cut member has a name, I skip the filler and only truncate.

The test should build three archives by hand: one with a reference beyond the table, one with a reference inside a live name, and one with names out of order. For each, it deletes the trailing member `b`. Then it checks that only the live name is listed and that its data is intact. It also adds a third long-named member and reads both members back.